Assigning Mein values between overlapping ranges gives the right bytes, but nothing checks how it gets there. The overlap test compares only the result, so it cannot tell an assign that copies the whole source to a temporary buffer every time from one that copies only when it must. The wanted behaviour is that assign allocates exactly one temporary copy when writing in place could clobber a source element before it is read, and allocates nothing otherwise. Extra allocations cost time and give an assign that could have worked a way to run out of memory.

The test `MeinAssignOfOverlappingRangesCopiesTheSourceAsItWas` fills a 48×8 byte buffer and builds the expected bytes by copying each source element from a snapshot taken before the call. It then calls `t.functions->assign` with a destination offset and stride, a source offset and stride, and a count, and compares every byte. That proves the values are right but says nothing about whether a temporary was used. I want each case to also say whether going through a copy is expected. The allocator's `totalAllocations` counter should then rise by exactly one in those cases and not at all in the rest.

The rule I'm pinning down is the one I'll put in a comment above the test. A copy is needed only when an in-place pass could overwrite an element before reading it. That happens when the strides differ and the ranges really overlap, or when elements sit closer together than their 48-byte size. The exception is a single element, which can never be read after another one is written. With equal strides at least the element size apart, walking forward or backward, as memmove does, is enough. So "one element up/down", the reversed variants, "by part of an element" and "same start and stride" must not allocate.

To keep the existing table readable, I'll wrap each `OverlapCase` in a small local struct holding the range and a `throughCopy` flag. That is simpler than adding a field to `OverlapCase`, which other tests may share; I still need to check whether any do. The loop binds `c` to the inner range, so the body barely changes.

The edge cases matter most. "Same start, other strides", "destination stride larger, overlapping part-way", and the two reversed-direction cases with four elements all need a copy. Both stride-0 cases with two elements and "elements closer than their size" (stride 8) need one too. I'm adding "reversed source" with three elements. There the destination's second element, at 48, lands on the source's last element, also at 48, before that element is read, so a copy is still required. A naive check that only looks at the first or last element would miss it. I'm also adding "touching, other strides". The destination ends at byte 96 exactly where the source begins, which catches an off-by-one that treats touching as overlapping. The two single-element cases, with other strides or stride 0 and an 8-byte offset, confirm that one element never allocates even when it overlaps itself partly.

The assign implementation itself probably needs its overlap test reworked to match. It should compute the real byte extents of both ranges, taking negative strides into account, and skip the copy for a count of one. It should also choose the walking direction when the strides are equal and at least the element size. That lives in the type's implementation, which I still need to look at.

The test should assert the allocation delta right after the call and before the byte comparison, so a wrong copy decision is reported even when the bytes happen to match. The byte check stays an `ASSERT_EQ` per byte, so every case still proves the values are correct.